When a trajectory grazes a shadow boundary, the costate jump that keeps the averaged Hamiltonian continuous at a blocked-arc switch can grow without bound. It can blow up the costates and break eclipse transfer optimisation. The jump should be capped relative to the costates' size and fade to nothing at tangency, and this should be documented.

Today `BlockedArcDetector::crossed` applies a jump along the gradient of the margin, sized so the averaged Hamiltonian stays continuous where a blocked arc appears or vanishes. That size goes like the inverse of the margin's rate. So when the trajectory only grazes the switching surface, the rate is near zero and the jump can be arbitrarily large. Clean crossings of eclipse transfers move the costates by roughly 1e-7 to 3e-5. From a few 1e-4 up, the jump is taken only to first order, and its neglected second order is as big as the Hamiltonian step it removes, so the correction stops paying for itself.

I plan to bound the jump by a relative limit, 1e-4 of the Euclidean size of λa, λex, λey, λhx, λhy, λt, exposed as a public constant so tests and callers can refer to it. I also want it to fall smoothly to zero at exact tangency rather than clip hard. Near tangency the Hamiltonian then keeps part of the step, at most the quadratures' own difference, which is acceptable. Whether the cap scales or tapers the jump, and the code in `crossed` that does it, still needs writing. Tests should check several things: a clean crossing stays unaltered, a near-tangent crossing's jump norm stays within the limit times the costate norm, and an exact tangency gives no jump.